The main window opens at 1280×800 even on screens smaller than that, so parts of it can end up off-screen. The "Websites" pane is split in half only once, when the window first appears. That split can be wrong because the layout is not settled yet, and it is not kept when the window is resized. While a scan runs, greying out the File menu's New, Open and Save depends on where that menu sits in the menu bar. The Scan Type, Help and About menus have no keyboard access keys. The "not available" messages still list the About window, which now exists.

At the end of `startUp` the window calls `resize(1280, 800)` whatever screen it is on. On a laptop with a smaller available area, the frame then runs past the screen edge. I want to keep 1280×800 as the preferred size but cap each side at nine tenths of `screen()->availableGeometry()`. Using `qMin` on each side keeps large screens unchanged and stops small ones from overflowing. Since the size now depends on the screen, the screenshot fixture has to ask for 1280×800 explicitly so the pictures stay the same.

The half-and-half split lives in `showEvent`, guarded by `m_sized`. It reads `m_split->width() / 2` once. On first show the splitter has probably not been laid out at its final width, so that half comes from a stale width. After that, any resize lets the splitter share space by its own rules, and the panes drift away from equal. I am moving the logic to `resizeEvent` and calling `setSizes` with two equal large weights, 1 << 16 each, instead of a pixel half. QSplitter scales the sizes it is given to the space it has. Equal weights therefore give equal panes whatever the current width is, including when the splitter has not yet caught up with the new window size. Reading the width again in `resizeEvent` would bring back the staleness problem.

The user must still be able to move the divider without having it snap back on the next resize. So `m_sized` becomes `m_splitMoved`, set from `QSplitter::splitterMoved`. That signal fires on user drags and not on programmatic `setSizes`, so my own calls do not trip the flag. Once the user drags the divider, their layout wins from then on.

`setScanning` finds the File menu as `menuBar()->actions().first()->menu()` and disables every action except the one named "mnuFileItem3". That ties the behaviour to File being the first menu in the bar and to an object-name convention. I will keep a pointer, `m_fileMenu`, when `buildMenus` creates the menu. Then I toggle its first three actions, New, Open and Save, and leave Exit enabled. This does assume the first three entries are exactly those items. If a separator or extra item is ever inserted above Exit, the indices will need revisiting.

Smaller cleanups come along with this. "Scan Type", "Help" and "About" gain `&` mnemonics to match "&File". `m_network` is never used, so I am dropping the member and its initializer. The constructor parameter stays for now, and the header has to lose the member as well. The "frmAbout" entry in `showNotAvailable` is stale because `m_about` points at a real `AboutWindow`; I am removing it. The earlier changes need matching edits in the header: the `resizeEvent` override replacing `showEvent`, the renamed flag, and the new menu pointer. The `QScreen` include is also needed.

For tests, I want to pin down a few things. After a resize the two panes should still be equal until the divider is dragged, and unchanged after that. Starting a scan should disable New, Open and Save but not Exit. A window started without an explicit size should fit within the available screen area. It is also worth asserting that the documented object names, "mnuScan" among them, are still findable, since the menus are now reached through a pointer rather than by name.